Undo and Redo misbehave in two situations. If the user presses Undo while the parameter animation is still running, the run is not stopped, and the steps it has made so far are not treated as one step, so the result does not match what the window shows. Undoing also leaves the captions that the drawing writes (the labels beside the function fields) showing text from the later state, because the drawing rewrites only the captions it uses. Wanted: Undo or Redo during an animation ends the run and undoes it as a whole. Every restored step should also bring back its captions exactly as they were.

At present Undo1 and Redo1 are the stock actions from stack_.createUndoAction and createRedoAction, so triggering one calls the stack's undo or redo directly. Nothing happens first. If Timer1 is still ticking, the animation's pending change has not been recorded yet, so the stack does not know about it and undo jumps back past it. The timer also keeps running afterwards. Restore puts back the terms, ParamP and ParamQ, then calls PaintBox1Paint. The drawing only rewrites the captions it needs, so Label10, Label11, Label13 and Label15 can keep text from the state we just left, even though the state's controls hold their values.

I will make Undo1 and Redo1 plain QActions that keep the same object names and shortcuts. They start disabled and follow canUndoChanged and canRedoChanged. On trigger they first call a new Settle and then run stack_.undo or redo. Settle clicks b_animation if Timer1 is active, which stops the run the way the user would, and then calls Record at once rather than waiting on RecordLater's zero-delay timer. The run then becomes its own step, and undo starts from what the window shows. Routing the stop through the button keeps whatever bookkeeping the button already does. Keeping the same Undo1 and Redo1 members means the menu placement code after this still works unchanged. In Restore I set the four captions from state.controls before painting, using fromLatin1 to match how the strings are probably stored. The header needs the Settle declaration.

Tests should pin down several things. With the animation running and ticking, the stack holds one step, not one per tick. Undo then stops Timer1, leaves two steps, and returns the parameter to its start value; a second undo goes back further. After undoing all the mixed changes, Label11 must show the caption of A as it originally stood.